The popularity window shows how popular combinations are and can sort them least-popular first, but it cannot suggest tickets. A user who wants to play the prediction's strongest numbers while sharing as little of a jackpot as possible has to try sixes by hand. I want an opt-in button that takes the prediction's top twelve numbers and lists the least popular sixes made from them, each with its popularity and expected return rate. The text must say plainly that every combination has the same chance of winning. Before a prediction has been run, the button should explain what is needed.

Today the window can score combinations through `combination_value` on the stored `context_`, and `fill_combinations` puts the session's last prediction into `list_`. The "least popular" checkbox only sorts that list ascending on its second column. Nothing builds new combinations. The pieces I need are already here: the prediction's ranking in `session_.engine().rank_table`, the model weights from `draw_weights`, and `ticket_chance` for a single six. I read the ranking from `rank_table[5][2][p]` for positions 1 to `kPoolSize`. I believe that index is the overall ranking the prediction uses, but I still need to confirm it. Entries outside 1 to `kPoolSize` get skipped.

The search is small. Six out of twelve gives 924 combinations, so I can enumerate every bitmask below `1u << 12`, keep the ones whose `std::popcount` equals `kPick`, and score them all. That is cheaper and easier to check than a greedy or heuristic build, and it always finds the true minimum. I rank by the raw `ticket_chance` instead of calling `combination_value` on all 924, because that is the cheap popularity measure. Then I call `combination_value` only for the ten I show, which supplies the popularity and return-rate text in the same format as the rest of the window. `std::partial_sort` over (chance, Numbers) pairs picks the lowest ten, and ties fall back to comparing the numbers, so the output is deterministic. The bits follow rank order, so I sort each six before scoring and display.

There are a few edge cases. There may be no `context_`, or `session_.prediction().target_draw` may be 0, meaning no prediction has run. There may also be fewer than twelve valid ranked numbers. In all three cases the label asks the user to run a prediction first, and nothing is enumerated. The previous draw in `context_->next` is optional, so I pass a null pointer to `draw_weights` when it is absent. I need `<bit>` for `std::popcount`. The output goes into a selectable `QLabel`, not into `list_`, so the user's current list and its sorting stay as they are. The header line repeats that the chance of winning is the same for all of them, because this feature could easily be misread as improving the odds.

Outside this file, the header needs the new public slot and a label member next to the other widgets. The button and its label go into grid rows 5 and 6, below the list in row 3. I should check that these rows do not collide with where the validation button and label are placed. The button and label get object names so tests can find them.

A test should press the button with no prediction and expect the prompt text. After a prediction, it should expect a header plus exactly ten lines. Each line should hold six distinct, sorted numbers drawn from the top twelve ranked numbers. The lines should appear in non-decreasing ticket chance, and the first should match a brute-force minimum computed independently.